If a fatal signal lands while other threads are busy adding breadcrumbs, writing log lines or reading the breadcrumb buffer, the crash handler can stall instead of ending the process. The crash then goes unrecorded and the app appears to hang. The handler should always write the crash marker and re-raise the original signal quickly, whatever the other threads are doing with these buffers.

The handler already has a test where the signal arrives while the storage lock is held, and that process still ends promptly. The breadcrumb and log buffers are different. When the handler snapshots them, it probably takes the same mutexes the worker threads use in add, info and all. If a signal interrupts a thread that holds one of those locks, the handler blocks on it and never re-raises. The fix is to keep the handler away from any lock those buffers share with ordinary callers. That means either a try-lock that gives up and skips the data, or a copy the handler can read without locking. Waiting with a timeout does not help, because a signal handler cannot wait properly. I still need to check exactly how the handler reads these buffers.

The test runs in a child process with a 3000 ms limit. It starts two detached threads that loop forever over add, info and all, and waits until a flag shows they are running before raising SIGTRAP. It then asserts that the child did not time out, that it died by SIGTRAP, and that the crash marker exists.